The scripter compiles scripts but cannot run them. Executing a script, calling one of its routines or halting it only reports that there is no virtual machine, and the running state always reads as false. Scripts should get machines and really run: the main block, a named routine (including a routine of another loaded script picked by its ID), with var parameters writing back into the caller's arguments. Halt should stop every script. Callers need the running and halted state, details of the last failure and events around execution. Hosts also need to expose their classes, records, objects, variables and enumerations to scripts.

Today `Execute`, `ExecuteSubroutine` and `Halt` on `TatCustomScripter` do nothing but call `CheckMachine`. `Execute` and `ExecuteSubroutine` then return an empty `Variant`. The header comment says as much: these report the missing machine until it lands. On the script side, `MachineRunning` is hard-wired to false and scripts never create a machine. So the public running surface is only a placeholder. Nothing a host writes against it can work, and nothing a host binds can be reached at run time.

The root need is a machine per script. I am adding `DefaultMachineClass` to `TScripterGlobals`, which the engine's start-up sets. The scripter copies it into `FMachineClass` when it is constructed, and a script creates its machine only when `MachineClass()` is non-null. If the class is null, scripts are left without machines, so `CheckMachine` keeps raising the missing-machine error instead of crashing. I prefer a process-wide class over hard-wiring a concrete machine into the scripter because the compiler side should not depend on one machine implementation.

Execution then mostly delegates. `Execute` forwards to the current script's machine. Both `ExecuteSubroutine` overloads share a private `RunLabel`, so the "[n]name" syntax is parsed in one place. The parse accepts only ASCII digits, fewer than ten of them, which keeps the ID from overflowing an int. An unknown ID, a non-numeric ID or a target script without a machine yields an unassigned `Variant` rather than an error. A missing ']' runs the main block of script n. A label without a leading '[' goes to the current script. Note that in this path a missing machine also returns quietly instead of going through `CheckMachine`; I need to decide whether that is acceptable. The host-argument overload asks the routine's info `IsByRefArg` for each position, so var parameters write straight into the caller's vector. For the main block (an empty name) nothing is passed by reference. `Halt` halts the current machine first, erroring if there is none, and then every other script that has a machine. `Halted` and the four `LastException*` accessors read the current machine. `Running` and `IsAnyRunning` are thin aliases of `GetRunning` for callers that expect those names.

The machines need a way to report back to the scripter. `BeforeExecute` relays to `FOnBeforeExecute`. `CheckRunningChanged` compares the running state against `FLastRunning` and calls the virtual `DoRunningChanged` (which fires `FOnRunningChanged`) only when the state has actually flipped. A second `InternalRuntimeError` overload takes an explicit row and column for errors the machine places itself.

For host binding, `DefineClassByRTTI`, `DefineRecordByRTTI`, `DefineRecord`, `AddObject`, `AddVariable` and `AddEnumeration` go on the scripter. The variable and enumeration ones, and probably others, forward to the internal class, which is gaining matching members; `TShortString` in the registry needs a look for the 255-capacity truncation. The binding object owns the generic member procs and the objects that scripts create. I am declaring `FHostBinding` as the last member so it is destroyed first among the members; the scripts and the registry are gone by then. It uses a function-pointer deleter, probably so that its construction stays in the binding source file. Scripts also need `AddVirtualMachine` and `ResetMachines`, and `MachineRunning` has to read the real machine.

Tests should pin down several things. `Execute` should return the script's result. With a null machine class, execution should raise the missing-machine error. "[id]name" should run the routine in the other script, and an unknown or malformed ID should give Null. Var arguments should come back modified in the vector. `Halt` should stop machines of all scripts. The running-changed event should fire once per transition and not on every check. Bound variables should be read and written live, and a short string should be cut to its capacity.